The planner's entity tables for team matches and rubbers cover only the first layout of items. Newer desks send more items on a team match: both teams' penalty points, their penalty points from rubbers, the shoot-out winner, a note timestamp and whether the match form was printed. On a rubber they also send a third player for each team. None of these has a column, so they are dropped and never reach the snapshot. The planner should store them, carry them in snapshots, and leave what is already stored untouched when a desk that doesn't know them sends an update.

Build() returns the table of entity descriptions, and the rest of the code works from it: each entry names the XML group, the child node, the SQL table, and an ordered list of item-to-column bindings made with Id, Int, Ref, Date and Bool. The Matches entry stops at From2. The PlayerMatches entry has the four team players, then Winner through Official2ID. Any item missing from these lists has no column, so the update path has nowhere to put it and the snapshot writer cannot emit it. That is the whole reason the new desk items are lost.

For Matches I add Team1PenaltyPoints, Team2PenaltyPoints, Team1PenaltyPointsRubbers, Team2PenaltyPointsRubbers and ShootOutWinner as Int. NoteTimeStamp is a Date and MatchFormPrinted a Bool. Column names follow the existing snake_case pattern, such as team1_penalty_points. For PlayerMatches I add Team1Player3ID and Team2Player3ID as Ref to "players", since they are player references like the other four. I place them after Team2Player2ID so the player columns stay together. The identity count (3 for matches, 4 for player matches) and the Add lambdas stay as they are, because the new columns are not part of identity. The PlayerMatches literal is also reflowed to one binding per line to match Matches.

Column order matters. The snapshot reader in the other file has a positional enum and a kNames array per entity, so it has to grow in step. The Matches reader gains the seven names in the order I append them and sets each value on the match object. The player-match enum gains Team1Player3ID and Team2Player3ID after Official2ID. So the reader's column order is probably set by its own name list, not by the order in this table, and placing the new player refs in the middle here should be fine. I still need to check how the reader maps names to columns. The SQL schema also needs the new columns on matches and player_matches, probably through a migration; that still needs a look.

In the update path, the new items cannot simply join the Written list. An older desk that leaves them out would then overwrite stored values with defaults. Instead, the grouping code gets a separate Extras list that is written only when the items are sent. A desk that knows the items sends all of them, and one that doesn't leaves the stored values alone. That is the behaviour the task asks for.

A test should send a match and a rubber carrying every extra item, then read the snapshot back and check each value: penalty points, shoot-out winner, the match-form flag, the note timestamp to millisecond precision, and the third player IDs. It should then send an update without the extras and confirm the stored values survive. A zero date deserves its own case. AddDateTimeItem omits a zero value, yet a desk sends the 1899-12-30 zero date explicitly, so the test has to build that node by hand and check it is written as 0 rather than skipped.